Hosts list a page of messages and then read each one. Today every read opens and reads the file again, so a read costs as much as the listing did. A read that follows a listing should reuse what the listing already read. It may do so only while the file under that name is provably the same file, unchanged. A rename onto the name, or a delete followed by a new delivery, must never hand back stale content. On POSIX this needs a reliable way to make that comparison.

The POSIX layer can give a file's size through fstat, but nothing captures a file's identity. The listing cache needs a value taken from the open handle at listing time that compares equal to one taken from the path at read time exactly when the file is the same and untouched. I build it from one stat result. The inode, with the device shifted in, catches a delete followed by a new delivery. Size and modification time catch rewrites. The change time catches a rename onto the name. Both times go to nanoseconds via st_mtim and st_ctim; whether every target spells those fields that way probably needs a look. Size alone, or mtime alone, would miss a rename of an older file onto the name.

The path variant uses lstat, not stat, and accepts only S_ISREG. That way a symlink, directory, pipe or device fails with kAccessDenied rather than following somewhere else. It uses posix::NativeSpelling and tries no other case. It runs under NoThrow because building the native spelling allocates. A null path or stamp reports kNotFound. The handle variant reports EBADF for a bad fd or null stamp, and both honour Injected(). Tests should pin these cases. Handle and path stamps agree for an unchanged file. Rename-over, delete-and-recreate and append each break equality. Links, directories and FIFOs are rejected, and null arguments fail cleanly.